Several test files each carry their own copy of a routine that reads a text file into UTF-16 lines through the platform line reader. The copies are identical in behaviour, so they should give way to one shared test helper that keeps that behaviour the same everywhere.

In this fixture, `read_lines` opens the file with `platform::TextLineReader::open`. It returns an empty vector if the open fails. Otherwise it calls `next_line` until a result is not ok or holds no value, pushing each line as it goes. The same loop appears as a free `read_lines` in the trigger test and as `text_lines` in the bench, which pushes `std::move(**line)` instead. Three copies mean three places to fix if the reader's contract changes. I'm moving the loop into a shared helper, `tamrel::test::read_text_lines`, taking a `std::string` path.

I could delete the fixture's static `read_lines` and call the helper directly. I'd rather keep it as a one-line forwarder, so the call sites inside the fixture stay as they are. The fixture then uses `tests/support/text_lines.hpp` instead of including the line reader directly. The trigger test passes `event.string()` because its old function took a `std::filesystem::path`.

The shared helper must still give an empty vector for a missing file and stop quietly on a read error. The tests that count prefixed lines depend on that.